The command-line tool should let an operator bulk-load rooms from a CSV file with an `import-rooms` subcommand. Today there is no such command. Missing, unreadable, or wrongly shaped input files must be rejected with an error before the server does anything.

The test suite already has a data-driven table of bad command lines: a missing config, `backup` with no file or pointing at an existing file, and `create-facility` with no phone. Each row is expected to fail. I'm adding an `import-rooms` subcommand, so its bad inputs belong in this same table and should be checked the same way. The cases that matter are no file argument at all, a path that does not exist, and a file that exists but lacks the expected CSV header. For the last one I'm using /etc/hostname, as the backup-over-a-file case does, since it is reliably present and is not a CSV.

The header check needs care. Rejecting the file only when it fails to parse row by row could partly import data before failing, so the parser should validate the header line before it touches storage. Besides these test rows, I have to register the subcommand in the argument parser and write the import logic. I'll look at how `backup` reports errors and match it, so this table sees the same failure signal for these rows.